The fake dialog layer used by the GUI tests records the transient notices the application shows, but there is no easy way to check them. Messages and questions each come back as one joined string, so a test can compare them in a single expectation. Notices can only be checked by walking the recorded list. I want notices to be just as easy to assert on, including how long each one stays up. Several lines in this test file also run past the project's line width and should be wrapped to match the other test files.

The fake UI keeps three records: `messages`, `asks` and `notices`. `notice()` pushes a `Notice` holding the text, the duration in msec and the title. `said()` joins the messages with "|" and `asked()` joins the question lines with "\n", so tests compare each against one literal. Notices have no such accessor. Any test that cares what was flashed to the user has to loop over `notices` itself, and most tests probably just skip it. I'm adding `notified()` next to `said()` in the same style. Each notice becomes "text/msec" and they are joined by "|". I include msec because how long a notice stays up is part of what the application decides, so a test should be able to catch a change in it. I leave the title out. It would make the expected strings long, and I can't see a test that needs it yet. I'm also updating the comment above `said()` to describe the new format.

With no notices, `notified()` returns an empty string, the same as `said()` does with no messages. `QString::number` formats msec, so negative or zero durations come out as written. A notice whose text contains "/" or "|" would be ambiguous, but test texts are under our control, so I don't think escaping is worth it. In `notice()` I'm renaming the `title` parameter to `t`. The name `title` probably clashes with something in scope and a compiler may warn about shadowing. Behaviour doesn't change.

The rest is wrapping lines that exceed the width: the `getInt` return expression, the `getText` signature, and the file-name line in `SaveDialogAnswers`. The other GUI test files get the same treatment. A test should pin down that two notices come back in order as "a/1000|b/0", and that a test that triggers no notice sees an empty string.